When the diagnosis concludes that the network wants a login first, the result carries only an evidence sentence. Where the portal's HTTP redirect names a login page, that address appears inside the sentence, cut to a short prefix, and a caller cannot reliably get it out. I want the result to carry the login page address as its own value whenever the redirect named one, so the user can be sent straight to it. When nothing named a page, as when NetworkManager only reports "portal", the value should stay empty. Overlong addresses should not be offered.

Today the portal check works in two ways. PortalCheck first asks NetworkManager, and a "portal" connectivity answer yields a TPortal with fixed evidence and no address. Otherwise HttpPortal asks the server for "/" and reads the redirect. A Location that is empty, or that names the same host or its address, returns without finding a portal. Any other Location marks a portal, and the evidence quotes the first 200 characters of the value. Climb wraps that in a TFinding with TVerdict::Portal, and RunLadder copies the fault's verdict and evidence into the TDiagnosisResult. Only the prose reaches the result, so the login address is lost for any caller that wants to act on it.

I'll give TPortal a Url and TFinding a PortalUrl, and carry the value through Climb into the result. TDiagnosisResult needs a matching PortalUrl field, which probably belongs to the other changed files. Parsing the address back out of the evidence string would be fragile, and it would also return the truncated text. Because TPortal and TFinding are built with brace initialisers in Found and in the NetworkManager branch, those initialisers gain an empty trailing member so that every field is still set explicitly.

The Location value comes from whoever answers on the network, so I cap what I keep. When value.size() is within kPortalUrlMax (2000), the trimmed value becomes the Url. An overlong address is still reported in the evidence, cut as before, but no address is offered. Relative or same-host redirects return before this point, so they never produce a Url. The NetworkManager path names no page and leaves Url empty. RunLadder copies PortalUrl only in the fault branch, so verdicts other than portal keep it empty. Callers that show the address probably still need a look at how they present it.

The tests should pin two things. A captive portal answering 302 with a Location to a login page should give a PortalUrl equal to exactly that address, alongside the unchanged evidence text. In the NetworkManager cases, including a reported portal, PortalUrl must be empty. A case with an overlong Location would be worth adding too.